A keyless $group sent to the SQL backends answers differently from the local evaluator. Over no rows, SQL returns one row, while locally there is no document unless a builder-appended $replaceRoot default follows, and then that default document. Separately, when a computed aggregate targets an unregistered model but also has untranslatable lookup conditions, the host hears about the conditions instead of the missing model. Both backends should agree, and the more basic error should come first.

Today translate_group always emits a keyless GROUP BY-less aggregate, which SQL answers with one row even when nothing matches. The builder follows such a group with a $facet over "__rows" and a $replaceRoot whose $ifNull falls back to a default document. So I need GroupTail to carry that default as a pointer, probably set by a detector over those two stages. When no default is given, a keyless group gets HAVING COUNT(*) > 0, and any user HAVING is ANDed onto it. When a default is given, each accumulator's empty-input SQL value must match it. Counts and sums give 0, so a default of 0 is fine. A null default needs a CASE on COUNT(*) = 0, which keeps 0 for groups whose values are all null. Any other default is refused. Tests should cover empty input both with and without a default.

For ComputeAgg, resolve_compute_agg currently fails as soon as lookup_extra_condition cannot translate the conditions. Instead I store that refusal in condition_refusal and report it in render_compute_agg after the target model has been looked up and the join keys checked. That way an unregistered target is reported first.